Opening an Ogg/OGM file should name a stream only when that stream's first page is marked beginning-of-stream and carries page sequence zero. A file whose first page lacks either should fail to open rather than yield a bogus stream. A file muxing two Vorbis streams must expose both, in file order, each readable on its own with its own payload.

Discovery in the OGM reader should treat a page as introducing a stream only when it has OGG_HEADER_BOS set and its sequence number is zero. I am not sure the current code checks both, so I want tests that fix this rule. A cheap way to build bad input is to take the good mono sample and change one byte. Page checksums are not verified, so clearing the BOS bit in the header flags at offset 5 must make OpenMemory return -1. Setting the low byte of the sequence number at offset 18 to 1 must do the same. Before mutating, I open and close the unmodified sample so a failure clearly comes from the mutation and not from the sample itself. The same OGM object is reused after Close, which also checks that reopening works.

The second gap is multiple logical streams of the same kind. Discovery could collapse them or mix up their serial numbers. So I mux two Vorbis streams with serials 21 and 22. GetStreamCount must be 2, both streams must be OGM_STREAM_VORBIS, and reading everything from index 1 must match exactly the payload of serial 22. That shows order and demultiplexing are right. A matching player-level test elsewhere checks that the first of two Vorbis streams is the one played. These are tests only, and the reader code may still need a look if they fail.